The Export Logs button in Settings → Preferences opens only a placeholder page, so users cannot gather recent logs to attach to a bug report. The button should open a real, window-modal export sheet that starts on the last ten minutes of logs.

Today the exportLogs callback that SettingsWindow gives the preferences view calls openPlaceholderPage with the title "Export Logs". The neighbouring findSecrets callback already calls openSheet with a sheet made by std::make_unique and parented to the widget it receives. The log export sheet now exists, so I follow that same pattern: construct LogExportSheet with the parent and hand it to openSheet, and include its header. The sheet takes a single parent argument here. That means its own defaults have to supply the clock, the clipboard hook and the export options. I should check that constructor before relying on it.

The settings window test should click exportLogsButton on the Preferences tab, then look up the LogExportSheet child. It should confirm the sheet becomes visible and is Qt::WindowModal, and that its model's range starts at lastTenMinutes.